The PPU fast-path tests do not check the per-line layer capture planes that the renderer fills while drawing a background layer, the pixel plane and the BG1 palette plane. A regression there would show up only downstream, where it is hard to trace. I want a test that draws a scrolled line in modes 1 and 2, for BG1 and for BG2. It should confirm that the capture planes match what the layer actually drew, column by column, including the transparent columns.

The file already has a margin_scene helper, a draw_main helper and a code_at helper. With these I can render one scanline and read back the 16-bit code at each column. The capture state lives on the Ppu in mode2CaptureLayer, mode2CapturePixels and mode2Bg1Palette, and each plane is indexed by line minus one. I don't want to restate the rendering logic in the test. Instead I tie the planes to the drawn output, which is already the checked ground truth. For every column, the capture byte should be the low byte of the drawn code, because that byte is palette << 4 | colour. Where the code is kPpuEmptyCode the byte should be 0. The BG1 palette plane should equal that byte masked with 0x70 on opaque BG1 pixels only. I pin that check to layer 0 and non-zero values.

The test loops over modes 1 and 2 and layers 0 and 1. It sets mode2CaptureLayer to layer + 1, sets odd bghofs and bgvofs values so the scroll path is exercised, and draws line 30. I fill the pixel plane with 0xEE first. That way a column the renderer never writes fails the check instead of passing on zeroed memory. That fill needs std::memset, so I add the cstring include. Whether the renderer really writes these planes in both modes still needs a look before I rely on this.